On the monitors settings page, choosing the same client monitor for two host screens is refused: both entries turn red and nothing is stored. But pressing Apply fills the entries again, and if the dialog is open it is shown again, so the red marking can disappear while the bad choice still stands. Both entries should stay red after Apply, whether the dialog is hidden or shown. Also, when the dialog is shown, the host screen list should keep its fixed height, with the monitor table placed directly below it.

Today save_config finds duplicates in its own inline loop. It compares each pair among the first four screens, logs the match, colours both screen properties red and clears ok. Apply then fills the grid again and re-shows a shown dialog. That refill probably resets the property colours, so the red marks set during saving are lost, while the refusal itself (nothing stored, m_mon_info_ok left at 0) still holds. I plan to move the pair check and the red marking into a helper, screen_dups_mark, that takes a flag to turn logging on or off. save_config then derives ok from it with logging, and the code that refills entries can re-mark quietly after filling.

The legacy test should pin this down in both states. For each of hidden and shown, it shows or hides m_prop_sheet, picks monitor 1 for both screens and applies. It then checks that nothing is stored, that m_mon_info_ok is 0, that entry 0 still reads "Monitor 1" and that both entries are red. Afterwards it hides the sheet so later tests start clean.

For the layout, a fixture helper opens the sheet on the Monitors tab and yields until the page is on screen and at least its sizer's minimum height, with a bounded wait. It then calls Layout and expects m_prop_grid to be 130 pixels tall, with m_mon_grid starting 10 pixels below it (two 5-pixel borders). I call that helper from both the legacy and the current monitor page tests. The sizer change that keeps the list from stretching still needs to be made in the page code, which I will look at separately.